When no EndDate is configured, the daily worker ends the training demand a week early (2024-03-01), leaving a gap before the test period starting 2024-03-09. Training should run through 2024-03-08 so no days are dropped from the model.

With an empty EndDate, the worker takes the end from the stored data and "today" from the clock. Training then stops at the week before the one that ends on 2024-03-08, so Daily_Demand_ ends on 2024-03-01. Daily_Test_ still starts on 2024-03-09. The days in between are in neither table, probably because the cutoff is rounded back to the previous week instead of using the resolved end date itself.

I want the training cutoff to be exactly the resolved end, so the last training day and the first test day are next to each other. I do not want to shift the test start earlier to close the gap, because the test and frozen ranges are already correct. The weekly rounding logic still needs a look, to make sure an explicit EndDate is not changed by accident. The test in this scenario should pin down the last demand day as 2024-03-08 and the first test day as 2024-03-09. I keep the existing frozen-table checks unchanged.